Routes in older route files (version below 35) sometimes lose their start and destination stations on load, so the station IDs end up as 0. These files put the station name after either a two-character prefix or a number prefix. Both forms must resolve to the right station.

In readRoutes, the stationsNr lambda handles files below version 35 by always cutting the first four characters of the line. It puts two spaces in their place and passes the result to l.station. That works only when the prefix is exactly four characters. When the name follows a two-character prefix, the first characters of the name are probably cut off. The lookup then fails, and StartHaltestelleID (and likely the destination) becomes 0. I would rather not guess the prefix shape. So I'll pass the line unchanged to l.station first. Only if that finds nothing and v < 35, I fall back to d.HaltestelleVonName(line.mid(4)), a plain name lookup on the text after the four characters. Files at version 35 or above behave as before.

One edge case: l.station could match the wrong station on an old number-prefixed line. That needs a look. Separately, the save path should not rewrite the .Fs4 file unless the trains have also been read. Otherwise each train's driving-data block would be lost. A test should load old route lines with both prefix forms and pin down the resolved station IDs. A stations round-trip (.hs2) would also help.